Printing or previewing a Wärmebedarfsausweis window uses whatever page count the last paint left behind. If the window was never painted, or its data changed since the last paint, the printout, the print dialog's page range and the preview can have too few or too many pages. Printing should always produce exactly the pages the current data lays out.

Right now CmDrucken and CmDruckvorschau get the printer and build the printout, and the page count that printout relies on is probably text_->SeitenZuletzt, which only FormAuslegen sets as a side effect of painting. So the page count is stale whenever printing happens before the window has been painted, or after the data changed and before a repaint. For example, forty extra walls added after a two-page paint should give four pages, but the dialog still offers two. Rather than force a real repaint or duplicate the page arithmetic in the printout, I call FormAuslegen with a measuring DC for FormDerVariante() just before printing. That runs the same layout the next paint would. FormAuslegen may touch text_->Zeichnen, so I save it and restore it afterwards, and the window's drawing state stays as it was.

The helper is declared private in the header, and both the print and the preview paths call it right after BerichtDrucker(). Tests should check the PDF case, where walls are added after painting: MaxPage becomes 4, the issuer block moves to page 4, and page 2 no longer has it. A one-page case should check that HasPage is true for page 1 only.